The socket client control can raise its events, such as Connected, DataArrival, Closed and Failed, from inside the socket's own calls and signals. A handler that waits in a nested event loop, as a round end's pause does, or that destroys the control, can then have the socket freed beneath a call that is still running. Events should never run inside a socket call, so handlers can wait or tear down freely.

Today the core connects the QTcpSocket's connected, channelReadyRead, disconnected and errorOccurred signals straight to handlers that raise the owner's events, so Connected fires from inside the connected signal. The core also guards with inConnect_ and inSend_ flags and an alive_ pointer around connectToHost and write. This matters when a server sends a burst and closes before the client reads it. The first DataArrival handler waits in a nested loop, the close arrives inside that loop, and the socket is aborted and scheduled for deletion while its own frame is still on the stack. Adding more guard flags at each call site keeps missing paths. I would rather have every signal only record what happened, such as connectedOwed_ or failOwed_, and post a pass. The events then run from that pass, and deleteLater becomes sound.

In the header I document that events run outside any socket call and that a handler may nest a loop or destroy the control. I also document that IsConnected is true from the Connected event until the end. That is why isConnected has to ignore a connection whose Connected is still owed. For a test, I would record in each handler whether a Qt Network frame is on the stack. I would then run bursts that the server closes behind, with the first one or two handlers waiting, and check that each attempt ends cleanly with exactly one Closed or Failed.